The "sync-server" and "guide-server" verbs each carry an identical block of code that serves until Ctrl-C or until the server ends, then stops it and reports. The two copies can drift apart. Both verbs should share one implementation and keep their current behaviour and messages.

Today runSyncServer starts a thread that calls server.serve(). When serve returns, the thread records the result and sets an atomic ended flag. The main thread polls os::interrupted() and that flag every 100 ms. When either is true it calls server.stop(), joins the thread, prints "sync server stopped" to stderr, and returns 0 if serve succeeded and 1 if not. runGuideServer repeats this exactly, changing only the label to "guide server". I plan to move this loop into a shared helper in cli/serve_until_interrupted.h. It takes the server and the label, and each verb just returns its result. With the loop gone, <atomic> and <thread> are no longer needed in these files.

I am keeping the polling approach rather than redesigning shutdown. A signal-driven wakeup would alter interrupt handling, which this refactor should not touch. The helper must keep the same order of steps: stop() before join(), so a serve that is still running gets unblocked. It must also print the "<label> stopped" line to stderr as before and keep the exit code mapping. How the helper takes its server argument, and whether both server types fit it, still needs a check. A test should pin down that a serve ending on its own returns 0 or 1 to match its result without any interrupt, and that an interrupt stops the server and prints the label.